A picture header can be named after something a firmware already defines: an AVR register or bit from avr-libc's <avr/io.h> (PORTB, SREG, PB0), an Arduino core macro or pin name (F, min, HIGH, A0), or `std`. The tool accepts these names today, and the header then breaks inside the firmware. Headers also use `static` arrays, so the picture is copied into every file that includes it. Two headers can also clash through one's include guard. Such names should be refused, with the reason and a repaired name ("'PORTB_' would do"). Batch names should be repaired the same way.

Right now nameProblem refuses a name that collides with the language, with compiler macros, with the C library and avr-libc names that a header includes, and with names like INT8 that would declare a <stdint.h> width macro. It does not know the macros that a firmware's own headers bring in. In avr-libc's <avr/io.h> every register, bit and fuse is a macro, and the Arduino core adds its own. A header named PORTB, or min, is rewritten by the preprocessor before it is ever compiled. The same happens to a header whose derived names hit a macro: SIGNATURE declares SIGNATURE_0 as its first part. `std` is not a macro, but as a namespace it clashes in C++.

I am checking against sorted tables built from the headers themselves, one for avr-libc and one for the Arduino core, instead of a hand-kept list. There are too many parts and too many names to keep such a list by hand, and a test can rebuild the tables and compare. The lookup has to check more than the exact name. A header also declares NAME_WIDTH, NAME_HEIGHT, NAME_pixel and the numbered parts NAME_<n>, so the lookup searches for the name and then walks the entries that start with "NAME_". The message depends on the case: "is a macro of …" when the name itself matches, and "would declare X, a macro of …" when a derived name does. The repair stays the existing one, a trailing underscore. The tests should pin that PORTB, std, SIGNATURE and min become PORTB_, std_, SIGNATURE_ and min_, and that PORTB_ and SIGNATURE_ are then accepted.

The edge cases show the check is exact and case-sensitive. f, Min, Std and logo_PFX must pass. strlen_PF and logo_PF must still be refused by the _PF suffix rule. Names that exist on only one family of parts must still be caught: UDR3 on the ATmega2560, USIDR on ATtiny and PORTA_DIR on ATxmega. That shows the tables cover several families of parts, not only a default one.

The headers now carry a guard, BMP565_NAME_H, and arrays that are no longer `static`. namesCollide must treat one header's guard as a name it declares. So logo and BMP565_logo_H collide in either order, but BMP565_logo and BMP565_logo_H_ do not. I also want to pin the numbered-part rule next to it: logo collides with logo_10, but not with logo10, and logo1 does not collide with logo_1. A batch of logo.bmp and BMP565_logo_H.bmp must then fail as a usage error that writes nothing, naming both arrays.

A few existing tests have to follow the new header text. The batch test expects "static const uint16_t int_[]", which becomes "const uint16_t int_[]". The stdin test changes the same way. I am adding PORTB.bmp to that batch so the stem repair shows up in a real header as PORTB_.

The check test finds the last value by searching backwards for "0x" and flips it. The header probably now has more after the last array, such as the guard's hash or the #error checks, and those may contain "0x" too. So I search for the last "0x" before the last "};", which still lands on the last value of the last array. The command-line cases should also pin the full messages for --name PORTB, std and F, including the "'X_' would do" hint, because that is what users see.